Several parts of the trace-report tooling each define their own private helper that reads a string field out of a trace entry. These include the exchange table, the gate timeline, the daemon finding scanner and the traffic log itself. The copies are identical, and they could drift apart. I'd like one shared way to read a text field from a trace entry that all of them use, so the behaviour stays consistent in one place.

Right now this file has its own anonymous-namespace `field(entry, name)`, which returns `entry.value(QLatin1String(name)).toString()`. That is an empty string when the key is missing or not a string. `outcome`, `carried` and `ExchangeTable::write` use it to read kind, error and phase. The same one-liner appears in the gate timeline code, in `DaemonFindingScanner`, and in the traffic log source. TrafficLog already exposes a static `bytes(entry, name)` for byte fields and a static `describe`. This file calls both, so a static text-field reader belongs next to them. I'll declare it in the TrafficLog header with a comment that it returns "" when absent, define it once, and delete every local copy.

I'll replace each call site with `TrafficLog::field`. The scanner source currently includes tracefields.h but not trafficlog.h, so it needs trafficlog.h added. I considered putting the helper in tracefields.h instead, but the field-name constants live there, not accessors, and TrafficLog is where `bytes` already sits. The semantics must not change. Missing keys still give an empty QString, so comparisons like `error == "NoError"` and the phase CSS class suffix behave exactly as before. The header edit also drops the `isEmpty` member declaration; I should check whether anything still calls it. A quick test should confirm `field` returns the string value for a present key and "" for a missing or non-string one.